Writing a file whose name is 255 bytes, or close to it, fails, because the temporary file made beside it gets a longer name than a folder accepts. Such names should be written like any other, including names ending in multi-byte UTF-8 characters, with no temporary left behind.

Today temporary_name builds ".", then the file's own name, then "." with the pid, "." with eight random hex digits, and ".tmp". Every piece after the own name adds length, so an own name at or near NAME_MAX gives a temporary name the folder refuses, and the atomic write fails before the real file is touched. The fix is to build that tail first and cut the own name to the room left: NAME_MAX minus the leading dot minus the tail. I keep the pid and random digits whole rather than shortening them, since they are what keep runs and concurrent writers apart. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10) to a character's start. Only the temporary name is shortened; the final rename still targets the full name.

The test should write a name of exactly 255 bytes, one with an extension, one ending in a two-byte letter, and one with a three-byte letter near the end. Each must read back as "text", and no temporary may remain.